When someone imports a transfer file saved in a non-Big5 encoding, for example UTF-8 with a byte order mark, the bc7conv import should refuse the file before reading any line. It should print a numbered error that names the file and its encoding and tells the user to resave it as Big5. Like other failures, the message belongs on standard error and never on the diskette.

The text import's reader, ReadTextInput, throws a numbered Failure for an empty file. I am making it also refuse a file whose bytes are in another encoding, before any line is cut. It raises fail::NotBig5Text with a message naming the path and the detected encoding. That check belongs at the file level rather than per line. A per-line byte check would list every line of a UTF-8 file as rejected instead of telling the user the real problem once. Lines with occasional broken Big5 bytes still go through the per-line rejection path.

The bc7conv end-to-end test already runs each early-failure case through Import and checks that the text reaches standard error and never the diskette. I add a case: a file that is a Big5 body prefixed with the UTF-8 BOM bytes EF BB BF. It should pin down the exact message, that is, error code 1951, the transfile path, the encoding name "UTF-8（含位元組順序標記）", and the resave advice, with a trailing newline like the other cases.